Loading a sample folder is slow and heavy on memory. One loader thread reads every file in turn, and nothing can be played until the whole library has also been converted to the session's rate. While it converts, the as-recorded library and the converted one are both fully in memory. Old folders, and copies of a folder built for other rates, also stay cached after nobody uses them. Loads should use all cores, and playback should be able to start as soon as the files are read. Only one library per folder should be kept, and memory should stay bounded during conversion.

Today the cache keys its libraries by folder and session rate together. A `std::map` of `Key` pairs holds the built libraries, and a `pending` vector of keys lists the queued loads. A single `runLoad` on one loader thread builds each key from start to end. For a non-zero rate it converts from the cached as-recorded build if there is one, then replaces that build in the cache. `lookup` answers only for an exact folder and rate, and `forget` drops every rate of a folder. So a large folder is read one file at a time, and the processor gets nothing until conversion is finished too. During conversion both libraries exist whole. A second rate, or a second folder, leaves earlier builds sitting in memory.

I want one `Entry` per folder: the rate it is being built for, the newest library, whether that library is complete, and the running or queued job. A request at another rate replaces the old job rather than adding a key. The old job is cancelled, and its half-made output is dropped. If the as-recorded library is cached whole, I convert again from it; otherwise I read the folder again. Keying by folder alone also makes `isPending` simpler, because there is no longer "any rate" to search through.

The work splits into stages that share one job: list the files, read them in parallel, and let the last reader to finish put the library together. At that point the as-recorded library goes into the entry so it can already be played. Conversion then runs in parallel, recording by recording. Each converted recording replaces its original in a fresh copy that is published as the newest. That only saves memory if an unconverted sample in the copy shares its frames with the original instead of duplicating them. So sample PCM moves to a shared frames type that copies on write, and the build code has to expose per-file roles and read flags so the pieces can be joined after parallel reads. A new `newest` query returns the complete library, or the partial one while converting, and returns null while files are still being read. An offline render's audio thread may call it, so the lock becomes `mutable` and stays short.

I will size the pool to the machine's core count and run its threads below the audio thread's priority. I will add a constructor that takes an explicit thread count so tests can pin it down. Every stage checks `shuttingDown` and whether its job is still the entry's job, so destroying the cache or switching rates stops workers soon. `loading` must be recomputed under the lock whenever a job ends. `loadEnded` has to fire so `waitUntilLoaded` wakes. Progress needs a way to show whether it counts files read or recordings converted; an atomic pointer to the converting job does that without a lock.

Several edge cases need care. A job can be cancelled while its last reader is putting the library together, and that reader must not publish stale output. A folder none of whose voice files read gives no voice set. The cache now holds only the newest library per folder, and a test expects a folder that is no longer chosen to leave the cache with its load stopped. Probably the processor forgets it on switch, but that path needs a look.

The existing tests relied on hundreds of large files to keep a load slow enough, and that depends on machine speed. I will add a test gate that stops a loader before each file it reads (stage 0) or converts (stage 1). The offline-block test can then close stage 0, wait for arrival, and check that the block gives up exactly once with the expected message. After that it opens the gate and checks that the next block picks up the library. A guard that opens the gate before the processor is destroyed keeps loader threads from being left waiting. The tests should also confirm that destroying the last processor stops a held load, that the folder no longer chosen is absent and not pending, and that converted samples share frames with the original until they are converted.